NMEA logs without checksums still let damaged sentences through. A GGA or RMC cut short, or run into the next line, is only caught when an earlier fix sentence carried a "*", and pressure lines are not checked at all. A log joined from two loggers that write different field counts can also trip the current test. Separately, a line with a NUL or a pair of equal bytes inserted still passes the checksum, because those bytes cancel in the XOR. Damaged or truncated lines should yield nothing, and intact lines from any logger should still be read.

Today each described line carries `fixSentence`, `starred` and `whole`, where `whole` means the GGA or RMC has every field the reader takes, each closed by a comma. It also carries `unended`, which the reader sets after describing the line when it is the file's last line and has no line end. The epoch keeps `lastFixStarred`. A starless fix line that lacks fields counts as cut short only if the previous fix line had a "*". So in a log that never writes checksums, a truncated GGA or RMC passes. A line that runs into the next one can keep enough commas to look whole. Pressure sentences are never looked at. And the test is fixed at "every field the reader takes", not at what this logger actually writes.

I want each log measured against itself. For GGA, RMC and the pressure lines (`kNmeaMeasuredKinds` is 4; probably the two fix kinds plus the pressure sentences), I keep an `NmeaFieldMeasure` in the epoch. It holds an `own` count and a `last` count. The first count seen stands as `own`. Once two sentences of the kind in a row share a count, that count becomes `own`. This is what lets a log joined from two loggers switch over instead of losing every line after the join.

A line without a checksum is skipped when it is shorter than `own` for its kind, or when it does not read. Reading means its time, date, position or values parse as such; for a position, that means a coordinate with a proper hemisphere or all four fields empty. A line with a good checksum always counts as readable. A line whose checksum proves it wrong is not measured at all (`measured` is 0). A skipped line still ends an epoch as its name says, so the epoch logic does not change. The facts therefore trade `fixSentence`, `whole` and `unended` for `measured`, `fieldCount` and `readable`.

The measure depends on order, but describing lines happens per chunk on worker threads. So the measuring cannot happen inside `DescribeNmeaLine`. It goes into a separate `JudgeNmeaLine(e, facts)`, called once per line in file order, and it may change the facts to Skip. On the threaded road this means the feed's `Next` must hand out mutable facts: `cur_`, `last_` and its return type drop `const`. `CheckPass` calls the judge where it used to set `unended`. `CheckPass`, `BarometerStartPoint` and `ReadNmeaFile` reset `e.measure = {}` where they cleared `lastFixStarred`. The read-epoch paths on both roads need the same call, and I still have to check them.

The checksum needs a fix of its own. A NUL leaves the XOR unchanged, and two equal bytes cancel, so an inserted NUL, a doubled "\xFF\xFF" or a pair of tabs still passes. Loggers only write printable ASCII between "$" and "*". So `ChecksumOkAt` should reject any byte below a blank or above "~". The eight-byte loop can test that with a word-wide mask, because only whether a bad byte exists matters, not which one it is. The tail loop tests byte by byte. The header comment on `NmeaChecksumOk` should say this.

Tests should insert a NUL, "\xFF\xFF" and "\t\t" near the "$", inside the latitude and just before the "*" of a valid RMC. Each must fail `NmeaChecksumOk` and parse to nothing. For the measure, I want cases for:
- a truncated starless GGA after full ones being skipped;
- a first sentence that is itself short, followed by full ones that are accepted and take over as `own`;
- a join where the field count changes, checking exactly which lines around the switch are kept;
- a starless line with a bad hemisphere being skipped even at full length.